A recording log can only be closed cleanly through "STOP Record", which waits for the end of the next frame. When the port is lost, the program ends, or new settings change the record length mid-log, nothing closes the log promptly or says what was kept. A log whose records change size partway through is unreadable. Error texts also never say whether recording started or stopped. I want the log closed at once in those cases, with a message giving the reason, the file, how many frames were saved and what was left out. This file should handle recording only, since log playback is being reworked.

Today the recording half of this file has two ways out. StopRecording sets a request, and FinishRecord closes the log after the last byte of a frame. CloseLog closes immediately, shows only a close error if there is one, and tells the view recording stopped. Neither fits an abrupt end. StopRecording needs another frame to arrive, which will not happen if the port is gone or the window is closing. CloseLog leaves pendingRecord_ holding the bytes of the frame in progress. It also does not clear the recording label and reports nothing about what the file contains. The error paths are terse too. StartRecording returns log_.Create's text unchanged, and FinishRecord shows the AppendRecord error alone, so the user cannot tell whether a recording exists or how far it got.

I want a single immediate close that callers can use for any reason. CloseRecordingNow(why) returns nothing when no log is open, so callers can call it unconditionally. Otherwise it captures the path before closing. It counts the bytes of the frame in progress only while recording_ is set, because otherwise pendingRecord_ means nothing. It clears that buffer and builds the message with RecordingClosedText from the reason, the path, frameCount_ and the leftover count. A close error goes on a new line of the same message. It then resets recording_ and stopRequested_, and clears the label and calls RecordingStopped only if a recording was actually running. The message is shown and also returned, so a caller that must not pop up a box can still act on the text. The window destructor sets its closing flag before calling this for that reason.

Callers are the window destructor (program ends) and ApplySettings. ApplySettings closes the log only when RecordLayout::From gives a different size for the new settings than for the old ones, so a settings change that keeps the same record length does not break a recording. Because RecordLength now comes from RecordLayout as well, the length that FinishRecord checks and the length compared there come from the same rule. The port-lost path probably needs the same call, and I still have to check where that is handled. For the error texts, StartRecording appends kRecordingNotStarted to a create failure. The append-failure path appends RecordingStoppedText(frameCount_) before CloseLog, so the user sees how many frames made it.

The playback functions StartPlayback, StopPlayback and PlaybackStep leave this file. The header now declares a richer playback interface, with a start frame, pause, step, seek and speed, built around a playback session object. Those functions probably get their own source file, and I still need to confirm that every declared member is defined somewhere. The file's top comment changes to describe recording only.

Tests should pin down several things. CloseRecordingNow with no open log returns nothing and shows nothing. Mid-frame, the returned message reports the completed frame count and the number of pending bytes, and the file holds only whole records. A close failure adds its text after a newline. The view gets RecordingStopped and an empty label only when recording was running. A create failure's text carries the not-started suffix. An append failure's message carries the stopped-after count. A settings change that keeps the record size leaves the log open, and one that changes it closes the log.